Verifying the audit trail is slower than it needs to be on a long chain, because every record is rehashed with fresh allocations. The trail also says nothing about a write that was announced and then never completed, for example when the writer was killed between its two records. Verify should count such writes, and the chain should stay whole after them. Sites that accept the risk should be able to stop audit commits from waiting on the disk by setting DDHOST_STORE_SYNC to "deferred". The default, "announce", keeps the current behaviour. Any other value should be rejected as a usage error.

Today `audit_hash` builds the record's encoded text in a fresh string and formats `seq` and `refers_to` with `std::to_string`. It then runs SHA-256 through `EVP_Digest` and returns a newly built hex string. `ChainCheck::add` checks each record by calling `audit_hash(r) != r.hash`. Over a chain of many thousands of records, that costs a text buffer, two number strings and a hex string per record, only to compare and throw them away.

I'll move the encoding and digest into a file-local `digest_of`. It fills a caller-owned text buffer, which it clears first, and a digest array. `audit_hash` keeps its signature and output: it still reserves its own buffer and hex-encodes. `ChainCheck` gets a `text_` member that lives across records, plus a private `hash_matches` that compares the stored hex against the digest nibble by nibble and never builds a string. It first checks that the stored hash has length `2 * size`, so a truncated or padded hash fails cleanly.

The numbers go through `fmt::format_to_n` into a 24-byte stack buffer, which is enough for any decimal `int64`. The encoded text must stay byte-identical to what `std::to_string` produced, or every existing chain would stop verifying. Plain `"{}"` for a signed integer gives the same decimal digits and minus sign, so the hash is unchanged. `kHex` moves out of the function so both paths share it.

Allocation-free hashing only helps if the readers also stop building a new `AuditRecord` per row. That is why the header gains `read_audit`, which assigns into an existing record from `row.view(k)`. The Postgres cursor loop, which fetches 5000 rows at a time, reuses one record. The file store's verify probably needs the same treatment and a `view` on its row type; that still needs a look.

For the unfinished writes, `add` keeps a running `check_.not_completed`. A record with `refers_to == 0` and outcome `"pending"` is an announcement and raises the count. Any record with `refers_to != 0` is a completion and lowers it. I update the count only after the hash and prev-hash checks pass, so a broken chain doesn't skew it. This assumes every completion closes exactly one pending announcement. That holds if writers always announce as pending, which I should confirm in the writing path rather than assume. The verify and list commands then need to report the count and mark the orphaned announcement as "pending, never completed: outcome unknown".

`audit_sync_deferred` reads `DDHOST_STORE_SYNC`. Unset, empty or `announce` gives false, and `deferred` gives true. Anything else throws `StoreError` of kind `Usage`, naming the value and both choices, so a typo isn't silently treated as the default. The stores use it to decide durability: the announcement is synced before the write, while completions, or every record when deferred, skip the wait. In Postgres that is `SET LOCAL synchronous_commit = off` inside the append transaction.

Tests should cover two cases. First, a child process appends an announcement and is SIGKILLed before it can complete the write. Later appends must still chain on, verify must report no problem with five records and one not completed, and the list must show that record as pending with outcome unknown while the completed writes do not. Second, a chain longer than one fetch batch must verify whole, and a record altered far into it must be the one named. Hashes of existing records must not change.